When no image file is selected and the user picks Edit → "Files in Image...", the app shows the "select a file name first" message. It then goes on to try to show the files of an empty image name anyway. After the message, the action should simply stop.

The handler for filesInImageItem checks whether imageFileName is empty. If it is, it calls services_.dialogs.ShowMessage with kSelectFileNameFirst. But that check only guards the message. Control falls through and ShowFilesOfImage(imageFileName) runs with an empty string regardless. So the user gets the warning and then whatever ShowFilesOfImage does with no file. That is probably a failed open, a second error, or an empty listing. The fix is to turn the check into a guard clause that shows the message and returns early. An else branch would work too, but the early return matches the intent "refuse and bail out" and keeps the normal path unindented.

Nearby handlers such as filesOnDiskItem may have the same message-then-continue pattern. I should look at them, but I won't change them blindly. A test should pin two things. With an empty imageFileName, the message appears exactly once and ShowFilesOfImage is never reached. With a non-empty name, no message is shown and ShowFilesOfImage receives that name.